The incident screen and the app page each judge an incident in their own way. Take an open "might have" incident that only touched code hosting, or that didn't say which part was hit. The chip, its dot, the subtitle, the "rest of" rows and the customer-notice panel can disagree about whether it counts against the app. The notice can even be offered for an incident that cannot reach the app's customers. Every part of the screen, and the notice we draft, should say the same thing about the incident. When an incident is not counted, the screen should say why, for example "not counted: only code hosting".

Today the incident content carries only the pieces it draws. There is the chip text, an amber flag, a chipDot whose colour follows the verdict's state (affecting, might have, not you), a subtitle, reasons, touches, and showsNotice, which is up whenever the app is there and the verdict is not "not you". Each piece reads the verdict on its own. So a might-have incident that the rest of the app treats as not counted still gets the might-have dot and the notice panel, and nothing tells the user why it doesn't weigh on the app. The rest rows have the same problem. A service touched by another open incident gets "affected by" with the needs-you dot or "might be affected by" with the might-have dot, and that choice comes from the verdict alone.

I want one judgement made once and carried by the content. IncidentReach already has a Decision, and Attention::level and the app page's rows move to it too. So IncidentContent stores an IncidentReach::Decision for the screen's moment, and the drawing follows from it. chipDot takes the decision's mark through markColour, and stays indigo for "not you". amber is set only for an incident that counts against the app. The subtitle gains a "not counted: …" clause. showsNotice also needs the incident to reach customers, which rules out the only-code-hosting case. I could recompute counting in each drawing spot, but that is how the pieces drifted apart in the first place. Carrying the decision also lets the notice drafting take the same decision: Notices::draft and allClear now accept it, which keeps the panel and the screen in step.

The rest rows follow suit. Each touched row takes the mark of the other incident's decision, and a row for an incident not counted says why, as in "might be affected by Vercel, not counted: didn't say which part". Rows for normal and unchecked services stay as they are. Edge cases to check are a gone app, where there is no notice and no touches, and an incident judged "not you" alongside one that is merely not counted. Those two are different things and must not be merged.

Tests should pin down three things. First, the chip dot and the rest-row marks match the decision. Second, the notice panel stays down for an incident touching only code hosting. Third, the subtitle and rest rows carry the exact "not counted" reasons the other screens use.